When the program's PostgreSQL connection is lost and opened again, the statements that the live monitor and a download keep for reuse are still released later, on the new session. The server refuses each one ("prepared statement ... does not exist"), and inside a transaction that refusal would abort it. The driver also logs a warning that it is unable to free each statement. What is wanted is that statements kept on a session that ended are dropped before the next session starts, and none is released on the new one. Storing should then go on without these warnings.

Today `reopen` checks that the server is reachable and resets `g_markStatement` before closing `db`, so that one statement is not freed on the new session. The monitor's `LiveEventStore::Impl` and the download's `PostgresWriter` instead register their cleanup with `setReopenHook`, which runs after the connection has been opened again. By then the new session exists, so when their cached queries are dropped, the release goes to the new session. That session never knew those statements, so the server refuses them and a running transaction there would be aborted.

Moving those owners' cleanup to the point where `g_markStatement` is reset fixes the ordering. I am adding a second set of hooks, `sessionGoneHooks`, with `setSessionGoneHook` declared next to `setReopenHook`, and running them in `reopen` right after the reset and before `db.close()`. The reopen hooks stay as they are, because some state, such as the machines' turns, really must be rebuilt after the new session opens. Dropping the statements at this point still makes the driver try to free them on the dead connection, and it warns "Unable to free statement" for each one. So for that block only I install a message handler that drops warnings starting with that text and passes everything else to the handler that was installed before. The previous handler may be null, so that case needs a guard. The monitor's and the writer's constructors and destructors switch from `setReopenHook` to `setSessionGoneHook`.

A PostgreSQL-only test should cover both the monitor and a download. For each, it stores once, ends the session, stores again, and collects any "Unable to free statement" warnings. It expects no throw and no warnings, and it expects two rows each in `data` and `EmpAttendance`.